The main window keeps every control (the play-count and sim-count edits, the setting combo box, the start and setting-check buttons, the File menu actions, the labels, list views and progress bar) as direct members of TMainForm, mixed in with its own state. The widgets should instead sit together in one member object that holds the form's generated layout, apart from the form's logic. The reentry tests have to keep driving and checking the window after this, so a start or read during a running command is still refused, closing mid-run still ends it, and an exception still leaves the window usable.

Today the reentry tests reach straight into TMainForm for its controls: form.StartButton, form.FileStartMenu, form.FileOpenMenu, form.FileExitMenu, form.FlevelButton, form.PlayNumEdit, form.SimNumEdit and form.FlevelComboBox. They type into edits, trigger menu actions and click buttons, both from outside and from inside nested AtNextMessages callbacks that run while a command is processing its messages. Then they check enabled states, the status text, the record count and the combo box's text. All of this relies on each widget being a public member of the form itself.

That reliance is what has to move. The form's widgets are being grouped into one member, ui, which probably holds the generated layout class, while the form keeps its own state: playRecords, resultListModel, slot, StatusText and CommandRunning. Once the widgets live there, form.StartButton and the rest no longer compile, and every widget access in this file has to go through form.ui. The form's own members stay where they are, so form.playRecords, form.resultListModel, form.StatusText(0), form.CommandRunning(), form.show() and form.isVisible() are left unchanged.

I could keep forwarding accessors or reference members on TMainForm so the old names still resolve, and leave the tests alone. I would rather not. It doubles every widget name and hides where a control actually lives, and the point of the move is that the layout sits apart from the logic. The other test files (startup, file reading, run views) are moving to form.ui the same way. Changing this file in the same spelling keeps the whole suite consistent and makes it obvious, at each call, which object is a widget.

The edits are purely mechanical, and the behaviour these tests pin down must not shift. In AStartOrReadInsideARunIsRefused the first callback records CommandRunning and whether StartButton and FileStartMenu are enabled. It then sets PlayNumEdit to "7" and tries FileStartMenu and StartButton again. A second nested callback tries FileOpenMenu, FileStartMenu and FlevelButton. After the 5000-play run, the last playNumber must still be 5000, the status must read シミュレーション完了, StartButton must be enabled again, and FlevelComboBox must show "1". A later FileOpenMenu trigger must reach the seam exactly once. AStartInsideAFileReadIsRefused clicks StartButton with PlayNumEdit at "9" during a read and expects the read's records and status to win. ClosingTheWindowDuringARunEndsTheCommand triggers FileExitMenu during a 3000-play run. AnExceptionInsideACommandLeavesTheWindowUsable turns FlevelComboBox's edit text to "x" mid-command and expects the exception message "'x' is not a valid integer value". It then expects StartButton enabled, CommandRunning false and an empty status, and afterwards a clean run with SimNumEdit at "1".

The edge worth a thought is that the ui widgets must be the very objects the form's slots are wired to. If the form built a second set, or connected the old members, the clicks here would land on dead widgets and the refusal checks would pass for the wrong reason. The refusals would also never be tested. startEnabledInside and menuEnabledInside being false, together with the unchanged playNumber 5000, are what show that the connected controls are the ones being disabled. Both still need to hold after the move. The form's enable and disable code also has to switch to ui, which belongs in the form's own source and still needs a look there.

No new assertions are needed. The existing ones already fix the reentry contract, and they only need to reach the controls by their new path. If they all still pass with every access going through form.ui, that shows the move kept the wiring, the guard around running commands and the recovery after an exception intact.